AutoSize labels are measured against their text as soon as their font, caption or AutoSize setting changes, even when they sit in a panel that is not on screen. Forms with many such labels in hidden panels pay for all that text measuring at startup. I want a hidden label's measuring deferred until it is shown or its size is read. Position and size set in the meantime must come out exactly as if the label had been measured at once.

Today, fitToText takes sizeHint() and calls adoptPixelSize right away, so every font, caption or AutoSize change measures the text. I plan to make fitToText only mark a measurement as pending, and measure at once only if the label is visible. Otherwise the label measures when it is first shown (through a showEvent override) or when someone asks for its Width or Height. For that I make Width and Height overrides in Label that flush the pending measurement first. Because they are const, the pending flag has to be mutable, and the measuring helper casts away const to call adoptPixelSize.

The tricky part is the setters. setLeft, setTop, setWidth and setHeight currently read the fields left_, top_, width_ and height_ directly. If a label with a pending measurement gets setLeft, it would pass along the old, unmeasured width and height, and the later measurement would then overwrite a size the caller chose. So the setters must call the virtual Left(), Top(), Width() and Height() instead. Label also overrides Move to flush first, so that a size set after the text still wins, exactly as it did with immediate measuring. Other subclasses that override these getters or Move probably need a look.

The test should cover three cases: a panel already on screen, a hidden panel that is later shown, and a hidden panel where Width and Height are read before it is shown. In each case the label's pixel size before the panel is shown is either the fitted size or the untouched placement size. After setLeft and showing the panel, the size is fitted, Left is kept, and the geometry matches.